Today, every start of the program puts back any default file the user has deleted from the working directory. A saved state the user removed reappears. Deleting "DATA\global.dmt" to drop the shipped conductors has no lasting effect, because the shipped file returns on the next start. Seeding at start-up should happen only for a working directory that is new and holds none of the default files. Once the directory is in use, whatever the user deletes should stay deleted. "tpscalc-cli seed" should still fill in missing files on demand.

Right now SeedNewWorkDir simply calls SeedDefaultData. Its comment says the directory "in use is left as the user keeps it", but that is only true file by file. SeedDefaultData writes every default file that is missing and leaves existing ones untouched. A file the user deliberately removed counts as missing, so it comes back on every start. The behaviour is wrong, not the comment.

The fix is to decide once per directory whether it is new. I loop over DefaultFileNames() and return as soon as wd.Exists finds any of them; only when none is present do I call SeedDefaultData. I considered keeping a marker file that records "seeded already". I'm not doing that, because it adds state the user can lose or copy around. Presence of the default files is already a good signal: a user who brings their own data into the directory has brought at least one of them. One consequence needs documenting: deleting every default file makes the directory new again. Exists also treats a path leading outside the working directory as present. That is fine here, because it simply stops seeding. I'll extend the comments on SeedNewWorkDir in both the header and the source to say this.

What happens after a deletion depends on the loaders, and the test should pin that down. A missing state file should make LoadState return false and leave the fields as they are. A missing "DATA\global.dmt" should be recreated by its loader from the program's own defaults, not from the shipped conductors. The test checks the exact bytes of that file. I take the 216-byte layout, and the positions of the earth conductivity 0.01 and the air temperature 20 inside it, from the loader's record offsets, and I should verify them against that code. The test also checks that ContactWireType is empty and ContactWireR is 0, and that the host received no messages.

The test starts with a temp dir holding only "Final.txt", which is not a default file. The first SeedNewWorkDir call must still seed, since an unrelated file does not make the directory "in use". I then delete state_21.smt and global.dmt, and call SeedNewWorkDir followed by StartUp(st, false). state_21 must stay absent. LoadState(st, 21) must fail and leave ZoneLength at kNotGiven.

Finally, an explicit SeedDefaultData with a `written` vector should restore exactly state_21.smt. global.dmt must not be in that list, because the loader has already rewritten it. That confirms the on-demand path is unaffected. The test needs the lifecycle header for StartUp.